Our emulated registry keeps everything in one file on disk. When two engine processes create a key or set a value at about the same moment, one of the writes can go missing. Each process reads the file, makes its change and writes the whole store back, so the later save wipes out what the other one just added. The fix should make sure concurrent RegCreateKeyEx/RegOpenKeyEx-with-create and RegSetValueEx calls from separate processes all end up in the file. Plain opens and reads should behave as they do now.

Today OpenKey and RegSetValueEx both follow the same steps. They call LoadStore into a local CRegistryStore, change it in memory, and call Save with CRegistryStore::DefaultPath(). Save writes atomically, so the file is never torn. Nothing spans the time between the load and the write, though. Another process can save in that gap, and its key or value is then overwritten by our older copy plus our own change. That is the lost update. The atomic write alone cannot prevent it, because the whole read-modify-write has to be serialised.

I will give the store a single operation that takes a lock file next to the data file (path + ".lock"). Under that lock it reloads the file, hands the fresh store to a callback, and writes only if the callback returns true. Folder creation moves into a shared helper so Update can make the folder before placing the lock there. The alternative is locking by hand around LoadStore and Save in each caller. That would spread the lock handling across every mutating call and leave room to forget the reload. A callback also makes it natural to decide "does the key exist" inside the lock, against the current contents, not a stale copy.

In OpenKey, only the create path mutates, so only that path goes through Update. The lambda records whether the key existed, adds it if not, and asks for a save only when something was added. The disposition value (2 for existing, 1 for created) therefore reflects what was true under the lock. The non-create path keeps the plain LoadStore and still returns ERROR_FILE_NOT_FOUND. RegSetValueEx moves its find-or-add key, find-or-append value and type/data assignment into a lambda that always returns true. A failure to lock, load or save becomes ERROR_ACCESS_DENIED, as failures were before. One edge case: Update also returns false when the existing file fails to load. I should check that a missing file loads as an empty store and is not rejected.

Tests should check a few things. Creating an existing key reports "opened existing" and does not rewrite the file. Creating a new key persists it. Most important, two writers setting different values, or creating different keys, at the same time both survive in the reloaded store.